On high-resolution and HiDPI screens the built-in skin looks blurry or blocky. Its bitmaps are always the 1x drawings blown up to the layout size, and they ignore the screen's device pixel ratio. So on a 2x display the player paints low-resolution art even though sharper 2x and 3x drawings of the same images exist. The built-in background, button strips and the toolbar/dialog icons should come from the drawing nearest to the actual scale, meaning dpi times device pixel ratio, and be held at device resolution. Custom skin bitmaps should scale smoothly, with magenta still transparent.

Right now `SkinInfo` knows only `dpiX_` and `dpiY_`. `CreateImageList` loads the skin's strip or falls back to `LoadResourceBitmap(resourceId)`, always at the base scale. It counts columns as `strip.width() / cellWidth`, stretches the strip cell by cell to `ScalePixels(cellWidth, dpiX_)` with the height from `dpiY_`, and hands it to an `ImageList` sized in logical pixels. The background is likewise the plain 1x resource. Nothing accounts for the screen's device pixel ratio, so on a 2x monitor Qt upscales a logical-size image a second time. And even at 192 dpi we enlarge the 1x art instead of using the 2x drawing.

The effective scale is `dpiX_ * pixelRatio_ / 96.0`. Built-in drawings exist at whole scales, so I want a `BitmapScale()` that picks the nearest through `NearestBitmapScale` and asks `LoadResourceBitmap` for that drawing. The constructor takes a `pixelRatio`, defaulting to 1.0 and clamped to 1.0 when not positive, the same way dpi falls back to 96. That keeps existing callers behaving as before. `PocketSkinInfo` needs to forward it, and the lyrics window should pass `devicePixelRatioF()` when it creates the skin.

In `CreateImageList` the loaded strip now has `scale` pixels per 96-dpi pixel. A skin file's strip stays at scale 1, but a built-in one gets `BitmapScale()`. That changes the column count: the cell width in strip pixels is `cellWidth * scale`. The target height also has to be computed from the 96-dpi height (`strip.height() / scale`), scaled by dpi and then by the pixel ratio, and rounded with `std::lround`. The width target becomes the list's device cell width, so the `ImageList` has to be created first with the ratio and then queried. I still stretch cell by cell. Stretching the whole strip at once would round cells away at non-integer scales.

I'm turning on smooth filtering in `StretchBitmap`, because nearest-neighbour doubling of a skin bitmap at non-integer scales looks rough. The catch is magenta: if I filter first and key out afterwards, the key colour bleeds into neighbouring pixels as pink fringes that are no longer exactly 0xFF00FF. So I apply `KeyedOut` before stretching, and filtering then blends against real transparency. The toolbar used to do its own magenta loop and `QImage::scaled`. It should switch to a shared `ResourceCellPixmap` that takes the same drawings and ratio, so the icons match the skin.

Edge cases to check. When the drawn scale equals the target (96 dpi at ratio 2 gives scale 2), the stretch should be an identity, so the drawn pixels come through unchanged. When the ratio doesn't land on a whole drawing, the nearest one is scaled smoothly. A strip narrower than one cell still falls back to a single column. The integer division `strip.height() / scale` assumes built-in drawings are exact multiples, which they probably are. The background is no longer 238×80 pixels at every scale. Its device-independent size is, via its device pixel ratio, so the code that draws the background must size it from that and not from raw pixels.

The tests need to pin several things down. The 2x drawing differs from the doubled 1x one, so the test actually proves which drawing was used. For each pairing of dpi and ratio (96/1, 192/1, 96/2, 288/1, 96/3) the button cell's pixels equal the expected drawing's, its device pixel ratio equals the ratio, and the background's pixel size is 238×80 times the drawn scale. The existing 192 dpi skin-file test must now expect a transparent corner, a partly transparent blended edge pixel, and solid colour further in. The built-in-look test should compare the background's device-independent size.